Hit-testing on a fast line series gives wrong answers when a segment's end points lie at pixels near opposite ends of the int range. A pixel exactly on such a segment should be found, and a pixel just beside it should not. This matters when zoomed far in.

OnSegment decides whether a pixel lies on a segment with a cross product. It casts to long long only after subtracting, so b.X - a.X is computed in int first. With end points at about -2100000000 and 2100000000, that difference needs 33 bits and overflows before the widening. Casting before the subtraction is not enough either. Each factor is a 33-bit difference, so each product needs 66 bits, which does not fit in long long. I'll widen every operand to __int128 before subtracting, and then compare the cross product with zero exactly. That keeps the test exact, with no floating-point tolerance and no saturation. The bounding-box checks already compare plain ints and are fine.

The test should use two points whose pixels, as the test comments say, are (-2100000000, 100) and (2100000000, 80). The pixel (0, 90) is the exact midpoint, so PointAtPixel should return index 0 for it. The pixel (0, 91) is just off the line and should give -1. Together these pin down both false negatives and false positives.